Exporting a table's grid into the session's database inserts each row as its own statement, so a large table goes in with one commit per row and runs slowly. Each page of grid rows should go in as one batch with one commit. A row the database refuses must still cost only that row. The inserted and failed counts and the log lines must stay exactly what row-by-row inserting produces today. This includes the last, partial page and the case where a conversion error stops the export.

Right now InsertPages walks each page of StringGrid1 and calls InsertGridRow for every row the filter lets through. It switches on the result: it bumps rowsInserted or rowsFailed, or, on kConversionError, logs "data export of … ended at grid row r", shows the message and returns false. That means one statement round trip per row. I want a page-level batch, PageInsert, in the insert module. It prepares the statement once, collects rows through add, and writes them in flush inside one transaction. If the batch fails, it rolls back and retries row by row the way InsertGridRow does, so a refused row still costs only itself and is logged the same way. I could wrap the existing loop in begin/commit here instead, but that would lose the whole page to one CHECK failure and leave recovery scattered in this function.

The page must be flushed before Button4Click refills the grid, because the kept values belong to the current page. After each flush, and on the early return, I copy inserted() and failed() into the outcome. On a conversion error, add flushes the rows kept so far and returns false, and the inserted count taken then has to include them. The header and the ExportOutcome doc comment need updating to say this. The tests should pin down: a CHECK-refused row inside a batch costs only itself; bad-value and "gauge:r" log lines come in row order; the rows before a conversion error are inserted; and over several pages with refused rows on each, the counts come out right, including the last partial page.